Exports always take the canvas shape from the frame image, or 16:9 without a frame, and the device always fills it. There is no way to choose a different canvas shape, leave room around the device, or add a shadow under it. Without a frame, the canvas ignores the recording's own shape. People want to pick the canvas's shape, set padding as a percentage, and turn on a shadow, from both the command line and the editor. The editor's stage should preview the same canvas the export will produce. When the padding leaves no room, people should get a clear message.

Today buildExportConfig picks the canvas one of two ways. With an explicit width or a GIF, it calls canvasForWidth, which uses the frame's aspect or 16:9. Otherwise it calls canvasSize with the resolution and the frame. The recording's size is passed as a separate optional argument, and only appStoreConfig uses it, to choose portrait or landscape. So the canvas shape is welded to the frame image. Nothing describes a device box inside the canvas, nor padding or a shadow. The editor's stage ratio comes straight from the frame image too, so it cannot follow new canvas options.

I want the choices themselves to carry the shape. ExportChoices gains a CanvasAspect defaulting to frame, an optional paddingPercent, a shadow flag, and recordingSize, which replaces the extra parameter. Without a frame, the device box holds the recording, so the canvas needs the recording's shape for more than App Store previews. I'll add canvasLayoutFor(choices, frame), returning Result<CanvasLayout, std::string>. The editor and the CLI both need the same geometry, the editor for its stage ratio and the exporter for its config, and keeping one function stops the two from drifting apart. It resolves the width: explicit, else GIF's 600, else the resolution's. It drops a malformed frame, uses the frame's pixel size or the recording size as content, and hands off to layoutCanvas with effectivePadding.

The hard edge case is padding that leaves no room. I'd rather not make buildExportConfig fallible, since its callers expect a config. It will still produce a config with the resolution's normal canvas size, so nothing divides by zero, plus an empty device rect at 50,50,0,0. The engine then refuses that request, and canvasLayoutFor is where the human-readable message lives. The header comments have to say this plainly. An App Store preview keeps ignoring aspect and padding. It now reads recordingSize from the choices, and when that is missing or empty it stays portrait.

Callers must change. The CLI probes the movie whenever there is no frame or a preview is requested, and fills recordingSize. It also gains aspect, padding, shadow and background options. EditorState builds choices from its state and the player's video size, and uses the layout for the stage ratio. Tests should cover several cases. A frameless export should take the recording's shape, with 16:9 when the size is unknown. A GIF should default to 600 wide. Padding that consumes the canvas should give an error from canvasLayoutFor and an empty device box from buildExportConfig. The shadow should pass through to the config, and a landscape recording should still turn a preview landscape.